The cabinet runs a separate convolver for each of its two microphone slots, so the input is buffered and transformed twice even though both slots convolve the same signal. With two long responses blended, that doubles the cost of the cabinet for no reason. Both microphones should share one pass over the input. The sound, the 50 ms ramps, and the rule that idle slots cost nothing should all stay as they are.

Today CabinetImpulses holds an array of two ImpulseConvolver objects, one per microphone. Each keeps its own input history and its own transformed input partitions at every level. The input those partitions come from is the same signal for both slots, so with two responses loaded the forward transforms and the history bookkeeping are done twice. The convolver is now being reworked so that one instance holds up to two slots and makes the input history and transformed partitions once, with per-slot kernels and tails. It gets constructed with a slot count, and load, clear and install take a slot index. So the cabinet keeps a single convolver built with numSlots and drives both slots through it. I could have kept two single-slot convolvers and shared a buffer between them, but the convolver's own slot support already does that sharing.

Edge cases: a slot with nothing to play still should not run. When neither slot plays, the whole convolver should stay idle, and its history should be cleared as it falls silent so a later response starts clean. I will update the class comment and the prepare comment to match. Tests should check that the blended two-slot output equals the sum of the weighted single-slot responses, and that clearing one slot leaves the other unchanged.